The JPEG load benchmark only measures TJPEGImage loading with no OnProgress handler attached. Nothing tells us what a progress handler adds to a 12 MP decode, even though the expectation is that it costs nothing measurable. Please add a measurement of the same load with a progress handler in place, and report its time as a ratio against the plain TJPEGImage load in the ratio summary. That way any overhead from progress reporting becomes visible alongside the existing libjpeg comparisons. The PNG load benchmark is getting the same treatment.

Today JpegImage wraps the encoded photo bytes in a TMemoryViewStream for each iteration, loads them into a fresh TJPEGImage, and keeps PixelWidth alive with DoNotOptimize. OnProgress is never set, so the time per iteration only covers the path where no handler exists. If progress callbacks add work inside the decode loop, such as extra checks or calls per scanline band, the existing numbers would not show it. The intent is that a handler costs nothing measurable, and for that claim to be checked it needs a number of its own.

I would rather not copy the loop. I'll turn the body into LoadJpeg(state, withProgress) and keep JpegImage as a thin wrapper calling it with false, so the existing benchmark does the same work as before. JpegImageWithProgress calls it with true. The only difference between the two is then the handler. The handler is a lambda matching the OnProgress signature: TObject*, TProgressStage, int percent, bool, const TRect&, const std::string&. It passes percent to DoNotOptimize, so the compiler cannot reduce the callback to nothing and the call is paid for in full. Setting the handler sits inside the timed loop next to constructing the image, which is cheap compared with a 12 MP decode. The PNG benchmark uses the same approach with a defaulted withProgress parameter on loadOurs.

Registration adds jpeg_12mp_TJPEGImage_progress in milliseconds, matching its neighbours. In the ratio section I'll print it against jpeg_12mp_TJPEGImage as "reported" through PrintRatio rather than Goal. I'm not inventing a threshold here, and the PNG side does the same. The existing Goal against libjpeg stays pinned to the handler-free load, so its meaning does not change.

What the benchmark itself should confirm is that the progress handler actually runs during LoadFromStream. If it never fires, the ratio sits near 1 without proving anything. That probably still needs a look in the loader, or a unit test that counts calls, rather than relying on this benchmark.